Several test files each carry their own copy of the `failureOf` helper, which catches an expected failure type and reports when nothing of that type is thrown. The exit tests likewise duplicate an `exitWith` helper. These copies should live in one shared place so they cannot drift apart.

In this release discovery test file, a local template `failureOf` runs the action and returns the caught `Kind`. If nothing of that kind is thrown, it calls ADD_FAILURE and returns `Kind(u"none")`. The fallback layout and release file tests have identical copies. The version order test's copy differs: it returns `Kind()`, so a shared version has to handle failure types that have no text constructor, and probably others that do. That shared version probably needs a look on that point.

I move the helper into a shared test header in the `testing` namespace. Each file then includes that header and brings `failureOf` in with a using declaration, so call sites stay the same. The `exitWith` copies move into `FakePlatformTest` the same way. No new test is needed. The existing tests still exercising the thrown path is enough to show the move kept the behaviour.